Every setting in the main window has to be entered again for each session. There is no way to keep a job and run it again later, apart from copying the command line. Templates can only be typed into one narrow line. That is awkward for anything longer, and nothing in the window shows worked examples.

I want three things:
- A Job menu with Open job (Ctrl+O) and Save job (Ctrl+S), so that all settings can be stored in a file and restored exactly.
- A larger template editor (Ctrl+E) with its own preview.
- A menu of template examples.

Today the window has no menus at all. Commands live on buttons, and the one keyboard command is a QShortcut for Ctrl+Shift+C that copies the command line. The template is the single QLineEdit Edit3, which is set to the default template. Every edit, toggle and combo change that the preview depends on calls Preview->Schedule() directly. CommandLineText assembles a CommandInputsT inline from the controls and passes it to CommandLineFor. Nothing turns the window's state into anything that can be stored, and nothing sets the controls back from such a state.

The command line already gathers the complete description of a run: source, destination, levels, masks, flat mode, sort and the run settings. So I split that gathering out into CurrentCommandInputs. CommandLineText then keeps only the program-name logic and copies its program onto the shared inputs. A job is then JobFor applied to those inputs. This keeps the saved job and the copied command line from ever disagreeing, which a second hand-written collector would risk.

Two encoding fields of the run settings, LegacyEncoding and OutputEncoding, come from no control. So ApplyJob stores them in members, and CurrentRunSettings now copies them onto what BuildRunSettings returns. Without that, a job opened and saved again would lose them.

The menus go into a QMenuBar with Job, Template and Help menus. Each action other than the examples is added to the window with Qt::WindowShortcut, so its key works wherever the focus is in the window. Copy as command line takes over Ctrl+Shift+C. I drop the old QShortcut so the key is not bound twice, which Qt would probably treat as ambiguous.

Rather than pushing the panels down, PlaceMenuBar sets the bar on the tab row just right of the last tab, centred against the tab's height. Its width is clamped so it never runs past the window. It is called wherever the tab bar gets its geometry, in InitStart and SetSizes. The tab top goes through a TabTop() accessor instead of the bare constant.

The template editor is a separate window. It is created lazily with a second preview panel that pulls the same CurrentPreviewRequest. All preview scheduling now goes through SchedulePreviews, which schedules both panels. The editor and Edit3 mirror each other in both directions, each side comparing text before setting it, so the two don't echo forever. Editing in the editor checks "Process each line", since writing a template means using it.

Examples check that box too, set the template, and turn the interval on only when the example names one. The examples' lambdas capture each entry by reference. That is only sound if TemplateExamples() returns storage that lives for the program, which I should confirm.

Edge cases in the dialogs:
- A cancelled dialog (empty path) does nothing.
- A save name typed without a suffix gets the job suffix, as the filter promises.
- Open reads the file fully before touching any control, so a bad file changes nothing. The reason goes to a warning, which is a message box unless replaced.
- After applying a job, Open lists the files only when the source is non-empty and ValidatePair accepts the pair, mirroring "Populate file list". ApplyJob has already called CheckEncoding and SetChecks by then, so dependent controls follow.

Alongside this code, the header needs the new members, the accessors and the FileChooser and Warning seams. The conversion helpers (JobFor, LineEndsChoiceOf, EncodingTextFor and the saved/opened messages) go beside CommandLineFor, and the template window and the job file reader and writer need to exist.

A test should drive this end to end:
- Set unusual values, including a multi-line template, windows-1252, Unix line ends, flat output and the other radio button.
- Press Ctrl+S with a chooser that returns a suffix-less path, and check that the suffixed file exists and the status says "Job saved to".
- In a fresh window, trigger Open job and expect no warnings, an equal CurrentJob, matching controls, the files listed and an identical command line.
- Open a malformed file and expect exactly one warning naming the bad key, with the job unchanged.
- A cancelled dialog should change nothing.